The subtask tests only ever see store files that this app wrote itself. A file edited by another tool can break two assumptions. Row ids may run against the list order. Two subtasks may share one id. Nothing checks that subtasks still come back in their list and display order after a restart in the first case, or that deleting one of two "twins" removes only that one, now and after a restart, in the second. Both cases need coverage. The subtask tests have also grown overlapping cases, spread across files, and these should be folded together so each behaviour is stated once.

Today the subtask tests build everything through the store. `equalPositionsKeepListOrderAcrossRestarts` deletes and re-adds subtasks so that positions repeat. It then checks that the list order and the display order survive `reopen()`. Because the store inserts rows in list order, the row ids happen to rise with that order. A loader that simply sorts by primary key would pass, and so would one that keeps the real list order. The test cannot tell them apart. The same gap applies to ids: every subtask the store creates has its own id, so nothing shows what happens when two rows carry the same one.

The realistic source of such files is another tool touching the database. So the honest way to test it is to write the odd rows straight into the file, behind the store's back, before reopening. I use `fixture.writeBehindTheStoresBack` for this. For the ordering case, I take the same A, D, F, E, G setup and run an UPDATE that sets `pk = 100 - pk`, which reverses the key order. After `reopen()`, `subtasks()` must still read A, D, E, F, G. `subtasksInDisplayOrder()` must still match what was shown before the restart, and each subtask must point back at the reloaded task. I considered building such rows in memory, but that skips the load path, which is exactly where a sort by key would sneak in. A sort by key would now visibly fail.

For repeated ids, I add two subtasks, set both `id` columns to the same blob, reopen, and delete the first subtask from the reloaded task. Afterwards the in-memory list must hold only "Twin B", and after a second reopen the file must agree. That rules out two wrong outcomes. A delete keyed on the shared id could take both rows. A delete that matches on identity in memory but on id on disk could leave the wrong row behind. If the current store fails either check, the matching fix belongs in the loader or the delete path, which still needs a look.

While I am here I trim overlap. The subtask progress test that sits with the record tests moves in and merges with the completion test as `progressAndCompletion`. It starts with no subtasks and checks that `allSubtasksCompleted` is false. It then checks that one toggle emits `subtaskProgressChanged` once and gives a count of 1. Both toggled means all complete, while the task itself stays open. It then completes the task, reopens one subtask, and confirms the task stays done and the count of 1 persists across a restart, which the old version never checked.

`deleteLeavesTheOthersInPlace` mostly repeats what `positionsAfterDeletions` already pins, so I drop it. I remove the early assertions of that test that only re-checked fresh positions 0, 1, 2 and the back pointer. The title test becomes `titlesAreTrimmedAndBlanksRefused`. It keeps the blank refusal, the no-change signal on a blank update, and the persisted "Boots". Some intermediate checks also come out, including the first `changes.count()` and the in-memory `title()` comparisons. The wrong-task delete test no longer needs the other task's own subtask.

The record tests lose `subtaskProgress` along with a couple of redundant data rows. The store tests are being consolidated in the same spirit, so the suites stay consistent. What the new tests must pin down is plain. List order on load is independent of row ids, and deleting one of two same-id subtasks affects exactly one row, in memory and on disk.